The panel LEDs in the plugin editor don't keep up with what they stand for. When a key of a track is held, that track's TRACK LED should light, and go dark again when the key is released. While an overdub is waiting for its track, RECORD should blink. Today an LED only changes when something else happens to redraw it, so it can stay stale. The LEDs should follow their state on their own, without any other part of the panel being redrawn.

Right now IKRLED::Draw takes the plugin lock, reads LedState for its param index from the panel model, and blits frame 2 or 1. That is only correct at the moment Draw runs, and Draw only runs when the control is marked dirty. A held or released note, or a blink phase flipping, changes LedState without marking anything dirty. Apart from the learn button and UpdateBlinking, the editor's idle tick only refreshes controls when TakePanelDirty reports work. So the LED shows whatever it had at its last redraw.

I'll have each LED remember the lit value it last drew. Reading the state moves into a small helper that takes the lock. I'll add a FollowState method that marks the LED dirty only when it is visible and the current state differs from what it drew. The editor collects every IKRLED once in its constructor, after the top bar is built, by walking the graphics controls with a dynamic_cast. OnIdleTick calls FollowState on each of them right after UpdateBlinking and before the early return on TakePanelDirty, so the check runs every tick. The alternative is to make the engine flag the panel dirty on every note on and off, or on every blink. That would push a full refresh path onto the audio side for a few bitmaps. Comparing against the drawn value is cheap and touches only LEDs that changed. Hidden LEDs are skipped.

The test should open the editor and capture TRACK LED 0's pixels while it is dark. It then sends a note-on, processes a few blocks, and idles. It should assert the track really has held voices and that the pixels changed. It then sends a note-off and expects the dark pixels back. Finally, under the mutex, it puts the sequencer into a prepared overdub with record activity. It samples the RECORD LED over sixteen idle ticks and requires that not all sixteen samples are identical.